The SendVoiceMessage tests are split into small cases that each build their own DispatchRig. One case covers controllers and the chord-code outputs, and a separate case covers statuses that are not channel messages. These should become one test that checks both things on a single rig. The suite is being consolidated across files in this way so it has fewer near-duplicate setups, and the behaviour each test pins down should not change.

Right now the test ControllersUpdateTheTableAndFollowTheChordCodeOutputs sends a controller (0xB2, 7, 90) and checks that the ControllerTable records it. It then checks that the program index lands in the table and that only a note-on reaches the main output. A second test, IgnoresWhatIsNoChannelMessage, builds a new DispatchRig and loops over the statuses 0x00, 0x7F, 0xF0, 0xF8 and 0xFF, calling SendVoiceMessage with data bytes 1, 1 each time. I want to fold the second test into the first and rename the first so its name covers both behaviours. That matches how the keyboard-zone, compressor and melody tests are being merged.

The risk is leftover state from the first half. The loop's checks probably look at what reached the output. The earlier steps already put one note-on in rig.Out.Messages, so I clear rig.Out before the loop. The controller table and session state still hold the values set earlier. If any loop assertion reads the controller table, I need to check that those earlier values can't mask a wrongly applied message. After the change, the merged test should still show that none of the five statuses produce output. The earlier assertions stay exactly as they are.